The scale rows for scales other than twelve-tone name lists of modes (for example "_19_tone_modes.lmd"), and "Modes_for_default_scales.lmd" is named by those scales' mode menu. Nothing generates these lists today, so choosing such a scale finds no modes. They should be written from the scale itself.

Today the header declares twelve_tone_mode_files() for the twelve-tone mode lists and shipped_list_files() for the reset lists and index.lsc. Nothing declares lists of modes for the other scales, even though their rows name such files. When the file is missing, choose_scale_entry reports that it couldn't read the list of modes and leaves the arpeggio list as it was. I want those lists to come out of the scale's degree count instead of being written by hand. So I declare moment_of_symmetry_modes(degrees_per_period). For each generator g and each note count k from 5 to 12, and only while k is below the scale's size, it takes the chain 0, g … (k-1)g folded into the period. It keeps the chain only when that gives k distinct degrees with at most two step sizes, and then every mode of it, each once.

Ordering must be deterministic: fewest notes first, then ascending degrees. Each mode ends with the period, like "0 1 2 4 5 7". Its description gives the note count, the generator and the steps. scale_mode_list_files() gathers one headed list per scale row with other than twelve degrees plus "Modes_for_default_scales.lmd" with an entry opening each list. A CLI subcommand "scale-mode-lists" writes them. Tests should check the ordering, the duplicate removal across generators and modes, and that the file names match the ones the scale rows use.